Two figures from the benchmark program cannot be trusted right now. The durable slip-booking timings for the 100- and 1000-line slips come from a single run each, so one hiccup on a shared machine skews the number with no sign that it happened. The peer-change measurement updates rows at fixed strides that can run past the end of the data table, and then it reports "peer change MISSED" even though nothing went wrong in change detection. I want slip timings that show the spread between a good and a bad run, and a peer test that only ever touches rows that exist.

The slip section warms up with a 10-line BookSlip, then times one call each for 100 and 1000 lines and prints that single elapsed figure. On a machine other processes share, one sample is easily distorted. I plan to repeat each size three times and print both the best and the worst. Best alone would hide contention. A mean would blur it. Best beside worst shows whether the run was clean. I need `<algorithm>` for std::min and std::max. The ok flag has to cover all three runs, so I write it as `BookSlip(...) && ok` and not the other way round. That keeps BookSlip from being skipped by short-circuiting after a failure. The rng carries on between runs, so each repeat probably books a different slip, which suits a benchmark.

The peer section updates rowid `1 + i * 977` for i up to kRounds−1, which is 19, and then reads the same row back through `s.cell`. If the table holds fewer rows than the larger of those ids, the UPDATE matches nothing, the value never changes, and the check prints MISSED. That is a fault in the test, not in RecordStore. I will wrap the stride as `1 + (i * 977) % peerRows`. That keeps the row between 1 and peerRows and still spreads the rounds across the table. I need to confirm that peerRows really is the row count the peer connection sees. I compute the row once and use it for both the UPDATE and the check, so the two cannot drift apart.

To check the work, every round should run with no MISSED output whatever the table size. The slip lines should print two numbers and still add "(FAILED)" if any of the three bookings fails.